Two things in the engine core need attention. First, applying and removing the key stream over a buffer steps one byte at a time with a modulo on every byte. That is slow on large buffers, and it should walk the key in runs while giving exactly the same bytes and the same carried position. Second, an object that is destroyed stays listed in every named group it joined. Walking the group later then hands out a pointer to freed memory. A destroyed item must leave all its groups, and the groups themselves must remain.

CEng::AddKeystream and CEng::SubtractKeystream take a buffer, a key, the key length and a position pointer. The position is reduced modulo the key length, including when it is negative. Each byte gets the key byte added or subtracted, the index advances with wrap-around, and the next index is written back so a later call continues where this one stopped. Done byte by byte, this spends a modulo on every byte. I want to process the buffer in runs: from the current key index to the end of the key, then whole key lengths, then a tail.

The runs form has more edges than the loop, so I want a reference to test against. I'll keep the bytewise form as a small local helper in the test. It normalises the position with ((p % k) + k) % k, walks the buffer, and stores the final index. The new code must match it byte for byte and position for position for both signs.

The case table needs to reach every boundary a runs loop can get wrong. It needs lengths shorter than, equal to, one more than and many times the key. It needs key length 1 and large keys such as 256, 999 and 4096, and odd lengths like 7 and 13. It needs start positions at the last key byte, beyond the key (26 with a key of 13), and negative (-7 with a key of 5). Data and key come from a seeded mt19937, so the test is repeatable. I'll start one byte into the buffer so an unaligned pointer is covered, in case the new code is tempted to work in wider words. I'll also split each case into two calls at length / 3, so the position carried between calls is exercised, including a first call of zero bytes when the length is 1 or 2. The buffer gets a few spare bytes at the end, and comparing the whole vector also catches writes past the requested length.

For groups, the present functions are CreateGroup, AddToGroup, ForEachInGroup and ClearGroups. Nothing takes a single item out of every group it belongs to, so an object's destructor has no way to unregister itself. I'll add a call that removes one pointer from all groups but keeps the groups, even if they become empty. Removing the group instead would break later AddToGroup calls by name, and ClearGroups is too broad for a destructor.

CNode2D and CNode3D destruction will need to call it. Those node tests delete a parent and expect only the surviving child to be listed. One of them also deletes a node from inside a frame callback while the layer walk is running, so removal during iteration needs a careful look.

In the core test I'll extend the existing walk case. I'll create a second group, "Cash Cards", from the first two items, then remove the first item. Walking "3DBoard" and then "Cash Cards" should give the remaining items in their original order, with the user value marking which group each came from. This pins down that removal touches every group, keeps order, and leaves the other members alone. ClearGroups at the end keeps later tests clean.